When the program has been stopped for more than a day, the day held in the today file at shutdown is not closed out at the next start. Its extremes and rain should be restored and closed by the missed-changeover catch-up, like a normal missed changeover, so that day's data is not lost.

The start-of-day load reads both day files under their age rules. It fills the yesterday and today box texts and decides through catchUp whether a missed changeover has to run. By the header, todayValid means only "a valid file". The caller then lets today.record replace the day's extremes, DaySinceRain and LastRain. My guess is that a today file older than the age rule allows fails that check. If so, the record is never applied, and when catchUp.run holds, the changeover closes an empty or current day instead of the one the file held.

I would rather widen the meaning of todayValid than add a second flag. The caller already applies today.record before it runs the changeover, so a day held over a long stop can use the same path. The load routine's own conditions still need checking and changing, and the header comments on the struct and todayValid must say the new meaning. Tests should pin three cases. A file from within the day behaves as before. A file held over a stop of more than a day gives todayValid and catchUp.run together. A stale file for which no catch-up runs is still rejected.